The wizard's finished page and the command-line text report each put an undo's outcome into words on their own: what was taken back, why nothing was, and why a page was left alone. The two copies are near-identical and already differ in how they show paths and system errors, so they will drift apart as texts change. I want one wording for undo outcomes that both places use. Each place should keep its own way of showing paths and system errors, and its own line break. The message-box id and the summary shown on the page must not change.

Today UndoRun in CPageFinished switches over core::UndoReport::Status itself. It builds the message text and picks the TextId that goes with the message box. For Done it formats UndoneOutcome and, when filesRemoved plus filesRestored is above zero, appends UndoneFiles after a "\r\n". It hands that text to ShowUndoSummary, then appends one line per page left alone. Those lines come from a local LeftLine helper, which spells paths with platform::DisplayPath and system errors with seam::LastErrorText. The text report has its own UndoLeftText with the same switch, spelling paths through ShownPath and errors through platform::SystemErrorText. The wording is the same and only the spelling differs, which is exactly what lets the copies drift.

So the wording moves into the texts module, next to FileErrorMessage. There is one function for the outcome, returning both the TextId and the text, and one for a left-alone line. Both take a Spelling that carries the face's path and system-error functions, and the outcome also takes the line break. I considered passing a flag for "wizard or report", but then the texts module would have to know both faces' display rules. Passing the two functions keeps each face's rules where they live. Returning the id together with the text removes the separate `id` variable the page keeps in step by hand today. Every status's id then sits next to the text it names.

The page then asks for the outcome with wizard::kSpelling and "\r\n", so its line break stays what it is now. The left lines still go only on the message-box text, after ShowUndoSummary has had the outcome text. The on-page summary keeps showing the outcome alone, as today. The clean/warning choice and the Busy check on the button stay as they are. I need to make sure wizard::kSpelling spells paths and errors the way DisplayPath and LastErrorText did, so the box reads the same. The include of path_text.h goes, because the page no longer spells paths itself. In the report file, UndoLeftText and FailureReason give way to the shared functions with its own kSpelling. FileErrorText and the journal message can go through the same Spelling while I am there.

Edge cases: JournalError is the one status whose text carries a system error, so it has to go through spelling.systemError and not a hard-coded call. WriteFailed is the one left reason that does. Both are handled after their switch, so a missing case still falls to something worded. Done with no files touched must not gain a stray line break.

A test should use a marking Spelling, wrapping paths in brackets and errors with a prefix, so that every path and every error is seen to pass through it. It should check each status's id matches its text, that the given line break is used only when files were touched, and that left pages never appear in the outcome text.